On Windows the plug-in hands an FMU a resource location that many FMUs cannot use. The location is built from the working folder almost as written. A folder named "My%20Files", or one holding '#', '?' or blanks, decodes to the wrong place. A folder outside ASCII gives UTF-8 that an FMU opening files with the narrow functions cannot open.

The wanted result is a proper file URL that decodes back to the unpacked resources folder and that such FMUs can open. Names Windows cannot keep should be refused up front, both as instance names and as archive entries. This covers reserved characters, control characters, and a trailing dot or blank.

Today `resource_location` on Windows returns "file:///" followed by the unzip folder as written, then "/resources". Only the bytes outside ASCII are percent-encoded, and backslashes and blanks stay in place. A literal "%20" in a folder name therefore decodes to a blank. A '#' or '?' ends the path part of the URL. Linux already percent-encodes the absolute path, but the Windows side never escaped '%', '#' or '?'. Even a correctly escaped non-ASCII path still fails in practice: the FMU decodes it to UTF-8 bytes and passes them to the narrow `fopen`, which reads them in the ANSI code page.

I want one URL builder for both platforms. It keeps RFC 3986's unreserved characters, '/' and ':', and percent-encodes everything else, so '%' becomes "%25" and "My%20Files" becomes "My%2520Files". A drive-letter path gets a leading '/'. On Windows the separators become '/'. Each component outside ASCII is replaced by its short name where Windows has one in ASCII. If any such component lacks one, I fall back to the UTF-8 form. I considered encoding to the ANSI code page instead, but that breaks for names outside the code page, such as Cyrillic or CJK next to a Western code page. Short names work for all of them on volumes that keep them. The lookup goes through a callback, so the component walk can be unit tested without the file system.

The integration test needs an FMU that behaves like the common ones. `cs_resource` decodes its location, opens resources/resource.txt with `fopen`, and reports both the path it opened and the text it read. The test runs in folders named "My%20Files", "pct 100%41 x", "a#b", "q?x", "100%", "a&b;c=d+e", a nested German folder, and a mixed Cyrillic/CJK folder with a blank. It checks four things: the run exits with 0, initialisation succeeds, the text matches, and `fs::equivalent` says the opened path is fmu/inst/resources. That last check holds whether the FMU received long or short names. On Windows every byte of the opened path must also be below 0x80. Windows cannot make a folder with '?', so that case is skipped there.

The same theme covers names Windows silently alters or refuses. The instance-name table gains the cases Windows must refuse: a trailing dot or blank ("inst.", "inst ", "inst. ."), and names containing '"', '*', '?', '<', '>', '|', a tab, \x01 or \x1f. It also gains cases that must stay accepted: ".inst", " inst" and "a b.c". Only a trailing dot or blank is a problem, because Windows drops it; a leading one is fine. \x7f is an allowed character.

Archive entries need the same rule, applied per path component. A new test builds a small archive that holds a valid entry before the bad one. On Windows the test expects initialisation to fail with the existing exception text. It also expects the working folder to contain exactly the config file, "fmu", "fmu/.inst.lock", "names.fmu" and "script.txt", which proves the check runs before anything is written and leaves no unzip folder. On Linux the file must appear under fmu/inst. The cases include a trailing blank or dot in a directory component ("resources /x.txt", "res./x.txt"), the stream separator, and "aux.txt".

Elsewhere, the name classifier in the import layer needs the trailing-dot, trailing-blank and character checks. One existing entry-name case, "..a/b..", now ends in dots, so it has to become "..a/b..c" to stay valid. The unit tests for `resource_location` change to the '/'-separated, fully escaped form, and the header comment must describe the new contract.